When the server runs as the first process of its own PID namespace, its own exit ends every other process in that namespace. That includes the processes that would remove its temp-folder files, so files can be left behind. The server should outlive every process it has as a child, including ones it did not start itself, before it ends. The existing test for a server in another PID namespace should cover this case, and when files are left it should say which ones.

ALiveServerInAnotherPidNamespaceKeepsItsFiles starts the server under "unshare --pid --fork --mount-proc", so the server is the namespace's first process. The test loads a file, draws after another server has started on the folder, then finishes and expects the temp folder to be empty. That checks that a live server in another namespace keeps its files. It does not check what happens at the end. When the namespace's first process exits, the kernel kills everything else in the namespace. If the server exits while the processes freeing its files are still running, they die, and files can stay. I want the server to wait out its children before exiting. The test has to pin that down with a child the server knows nothing about.

So I run "sh -c" under unshare. It starts a background subshell that polls for a "word" file and then writes a "last-act" file. After that it execs the server with the remaining arguments, so the server is still the first process, and the subshell is its child. The file paths go in as $0 and $1, and the shell shifts past $1 before exec. That avoids any quoting of paths inside the script. The subshell's output goes to /dev/null so it does not write into the server's output stream.

The test only gives the word after the server's input is closed, with a one-second sleep so the server is already shutting down. Then finish() must still report exit status 0, and "last-act" must exist. That only happens if the subshell lived until the word came, which means the server did not end before its child. The empty-folder check stays. I add a message listing entryNames of the temp folder so a failure shows what was left. The server side probably needs to keep reaping children until none remain before it exits, and that code still needs a look.